The meaning of the instrument's state word, with bit 15 for "this page has ended" and the low bits for the ring page, is decoded by hand in many entities, each keeping its own 0x8000 constant. The ramp entity should read the ended flag the same way every other reader does, so the meaning stays in one place.

In the ramp entity, updateFromDriverAction works out whether the current page is complete by masking statusTestStateIndex with a file-local kCompleteBit set to 0x8000. That constant exists only to read that one bit. The oscillate, harmonic and ramping entities keep the same copy, the state groups header has another, and isLastState reads the bit through a qint16 sign test. The comm header now carries one description of the state word, DriverStateWord, with ended() testing kEndedBit. The plan is to wrap the int and ask ended() rather than keep a local alias, so the duplicate constant can go.

The behaviour should not change. Any word with bit 15 set still reads as complete, the page bits are ignored here as they were before, and the forward and currentRampFactor logic stays as it is. A test should pass words with and without 0x8000, and with various low page bits, and check that the complete decision matches the old mask.